A resting puppet pet is redrawn at a fixed rate for each calm pose, even when its picture hardly changes between ticks, so it wakes the machine more often than it needs to. The resting pet should be stepped only as often as its drawing actually moves by more than a small allowed distance, without visible jerks.

Today the view picks a fixed tick interval for each calm pose. There is no way to ask how much the figure changed between two assembled frames, so it cannot stretch the interval while the picture stays still. I want a pure measure on PuppetFrame that the view can call: the farthest any layer corner moved, in points. I take the four corners of each layer's rectangle, centred on its origin and sized to the layer, map them through both transforms and keep the largest hypotenuse. This catches translation, rotation about the centre and scaling, which a centre-only comparison would miss.

When the frames are not comparable, with a different layer count, a different part or prop, a different size or any opacity change, the distance is infinite, so the caller never skips such a step beyond its least number of steps. The view probes future frames on a copy of its prop transitions, so the probe leaves the live transitions untouched. Tests should pin down zero for an unchanged frame, 5 for a (3,4) move, 10 for a quarter turn of a 10×10 layer, and infinity for each mismatch, checked in both directions.